Commands in the estimate editor each take their undo in their own way. The set expansion writes a snapshot aside and commits its own transaction, the amount setting tries its change first and then takes the snapshot, and the material price change snapshots up front. Every command that changes the estimate should be one undo step that behaves the same way. A refused change should leave the estimate, any tables it wrote, and the earlier undo untouched, with no drift between commands.

Today insertMembersWhole asks hooks_.undoSnapshotAside for a function, opens a db::Transaction, inserts the members, recalculates the shown work item, calls the returned function to put the snapshot in place, and commits. It catches any exception and then restores the line in edit and state_. This works, but it repeats the ordering logic that the document should own. Meanwhile AmountSettingDialog uses db::ChangeAfterTrial plus saveUndoSnapshot, and MaterialTotalsPage snapshots before it changes anything. I want EstimateDocument to offer a single changeAsUndoStep, exposed through undoStep() as a documents::UndoStep. It writes the snapshot aside, runs the change in db::ChangeInOneTransaction, and puts the snapshot in place only when the change returned true. The old undoSnapshotAside and saveUndoSnapshot go away.

In SetExpansion the hook becomes undoStep. The change lambda captures lastLine and returns true. Without a hook, I fall back to ChangeInOneTransaction with no follow-up action, so the member writes still stay atomic. The catch block stays as it is, so an exception still restores the edited line and the state before it propagates. CodeEntryWiring, the amount dialog and the material totals page also need to switch to undoStep. A test should pin down three things: a member whose amount overflows leaves the lines, the line in edit, state_ and the undo of the change before as they were; a successful expansion returns the last line number and makes undo available; and the path with no hook still rolls back whole.